The header comment for FSBumpDate says it sets a new content modification date and then notifies the folder, but it does not say what happens when the date cannot be written. Callers need to know that the error is returned and no change notification is sent.

Today the comment on FSBumpDate describes only the success path. The object gets a content modification date that differs from its current one, either now or one second later, and then the folder is told it changed. A caller reading this cannot tell whether a failed write still produces a change notification, or whether the error reaches them at all. Both matter to anyone who relies on that notification to refresh a view.

I am extending the comment by one sentence: if the date cannot be written, the error is reported and no one is told. The signature and the success-path wording stay as they are. The implementation still needs a look to confirm it actually returns early on a failed catalog write, before any notify call. If it does not, it has to be fixed to match. A test should force the date write to fail and then check two things: the error code comes back from FSBumpDate, and no folder change notification is sent.